In the marker-across-switches test suite, several parameterised cases repeat the same setup by hand: switch to slot B, load preset "Y", and in some cases set the attack slider to 66. The copies can drift apart, and the intent ("slot B, never filled before, gets Y, modified or clean") is buried in three lines each time. The setup should be written once, clearly, and the cases should read as the scenario they test, with the behaviour under test left unchanged.

Right now the EditorMarker fixture offers small steps like switchSlot, load, set and copyToOtherSlot. The SwitchCase lambdas string these together themselves. "theOtherSlotHoldsAModifiedY" and "backToACleanPresetControl" each switch to B, load "Y" and set pAttackSldr to 66.0f. "cleanPresetsInBothSlotsControl" does the same minus the slider change. What differs between the cases is what happens afterwards: how many further switches, and which slot and preset the marker check expects. The shared prefix is only noise. I'll add a fixture method that takes a bool for modified and does exactly those steps in that order. Each case then begins with one call that states its meaning, and its own switches stay written out with their slot comments.

I'd rather use a bool than two separate methods because the only variation is whether the attack edit happens. Keeping the 66.0f inside the helper also keeps the "modified" value the same across cases. The helper assumes slot A is active and B has never been filled, so I'll say so in a comment above it. That's the state every case starts from here. Since the call order and values are unchanged, the expectations (such as false, "X", 10.0f for the back-to-A case) stay as they are. The existing suite passing unchanged is the proof.